The editor offers no way to see line numbers, which makes it hard to match compiler messages, find a line someone points to, or get a sense of where one is in a long file. Add an optional line number column in the left margin of every editor, switched on or off from the editor options. It should stay readable when zooming or changing the font, and the text should not jump sideways as the file grows.

EditorControl is a QsciScintilla subclass. Today applyDefaults only zeroes margin 1, the bookmark and marker gutter that updateMarkerMargin sizes. Margin 0 is never configured, so there is no line-number display. I plan a shown flag, a public setter and getter for it, and a private helper that sizes margin 0 from the current line count. Putting a fixed wide margin would be simpler, but it either wastes space or clips large files. So I size the margin to the digit count measured with SCI_TEXTWIDTH in STYLE_LINENUMBER. I also want a floor of four digits, so that at line 10, 100 and 1000 the text does not shift. To avoid measuring on every keystroke, I remember m_lineDigits and measure again only when it changes, unless a force flag is passed.

Forcing is needed in three cases: when the numbers are switched on, on SCN_ZOOM, and after a font change. Because a font change happens outside the editor, I expose refreshLineNumberWidth for callers. Callers that probably need a look are the settings code (a new LineNumbers setting) and the options dialog's checkbox. The textChanged handler and setDocumentUtf8 should run the unforced update. When the numbers are off, the helper zeroes the width and resets the digit count. Tests should cover these points: the off state gives a zero width; the width stays the same from 1 to 9999 lines; it grows at 10000 lines; and zoom changes the width.